While one of the Site dialogs (Export, Import, Backup, Restore, or "Replace with…" on a single fleet row) is open, the fleet page's periodic presence check keeps running in the background. Each run refills the device tables the dialog is comparing against, and it sends its own traffic to devices while the dialog is issuing commands. The two get in each other's way. The periodic check should be suspended for as long as any of these dialogs is open, then resume at the page's normal interval once the dialog closes.

Today every Site action follows the same pattern. It builds its dialog and passes it to the small template helper `Run`, which calls `start()`, blocks on `exec()`, and then calls `page->reload()` so the page shows what the work recorded. Nothing stops the FleetPage's presence scan in the meantime. `exec()` runs a nested event loop, so the page's timer keeps firing. Each presence scan repopulates the device tables the dialog reads and talks to devices while the dialog is sending its own commands. That is the whole cause. The dialogs assume the device state is stable and the bus is theirs alone, and nothing enforces either assumption.

Because `Run` is already the one place every dialog passes through, that is where I'll pause and resume the scan. FleetPage already has `setPresenceInterval`, and I'll use it. I'll set it to 0 before `start()`, which I take to mean no periodic check, matching how the header will document 0. After `exec()` returns I'll restore it, and only then call `reload()`. The alternative is to put the pause inside each dialog class. That spreads the same logic across five dialogs, and each dialog would need a handle on the page, which ReplaceDialog, for instance, doesn't get: it is parented to `owner`, not `page`.

To restore the interval, `Run` has to know the page's normal value. I don't see a getter being used here, so the plain approach is to pass the value in. `InstallSiteActions` gains an `int presenceSeconds` parameter, and each action lambda, including the nested "Replace with…" one inside the menu extension, captures it and hands it to `Run`. The header comment will say what the number means and that 0 means no check. Every caller of `InstallSiteActions` has to supply it. The existing test `fleetTabOffersTheSiteEntries` passes 0, and the real call site in the window setup needs the value the page was configured with. I still need to check that place, and confirm the value agrees with what the page was actually given, or the restore would quietly change the interval.

A few edge cases need thought. If the page was configured with 0, `Run` sets 0 and restores 0, which is harmless. `setPresenceInterval(0)` presumably stops the timer. Whether it also cancels or waits for a presence scan already in progress when the dialog opens is something I need to check in FleetPage, because a scan already running could still overlap the dialog's first commands. Dialogs are never nested inside `Run`, so there is no need to save and restore a stack of intervals. If the dialog is closed or rejected, `exec()` still returns, so the interval is always restored. An exception thrown out of `exec()` would skip the restore. Qt code rarely throws there, though, and I won't add a scope guard unless that pattern already exists in the project.

Re-wrapping the `addMenuExtension` call is purely a formatting consequence of the longer capture lists. Its behaviour is unchanged: it still only offers "Replace with…" when exactly one device is selected.

A test should pin down that while a Site dialog is open the page reports a presence interval of 0, and that afterwards it reports the value passed to `InstallSiteActions` again. Opening the dialog from a single-shot timer and checking the interval before closing it would cover both halves. The existing entries test only needs the new argument.